The main-window GUI tests have grown slow and brittle. Two separate tests each build a folder of generated tones and run a long ID3v1 batch: one to check that Stop ends it, the other to check that closing while busy waits for the command. Other tests pin incidental details, such as the exact wording of the rename-pattern help and the order of rows with equal titles after a second header click. I want a leaner suite that covers the same user-visible behaviour. It should also confirm something no test checks today: pressing Delete in the grid removes only the rows, not the files on disk.

Today stopEndsALongBatch makes 120 tones, types "Stopped" into TxtID3_1, ticks ChkID3v1_1 and starts the batch with CmdID3v1_30. On the first progress it waits 1300 ms, reads whether CmdSTOP is enabled and the Frame2 caption, then clicks Stop. It then checks for "Process killed", a partial count in the last log line, the restored caption and the hidden progress bar. closingWhileBusyWaitsForTheCommand makes another 40 tones and answers No to "QUIT?" before the batch. During the batch it answers Yes, confirms the window refused to close, and captures the timed box ("[02.0 s] QUIT", "Still working..."). It then expects the full "Changed 40 MP3(s)", a self-close without a second question, and ChkID3v1(1)=1 in velotag.ini.

Both tests drive the same long-running command through the same OnFirstProgress hook, so the expensive setup runs twice. The two interventions can share one run. I plan to merge them into stopAndCloseDuringALongBatch on the 120-tone folder. It answers No to the first close, then inside the progress callback does the wait, the Stop and caption reads, the Yes answer with the refused-close and timed-box capture, and finally the Stop click. The order matters. Stop has to come last, or the command would end before the close attempt and nothing would be refused.

Merging changes one expectation. The log can no longer end with "Changed 40 MP3(s)", because the batch is now killed. Instead I keep the killed-process checks: a count of at least 1 and below 120, and the restored caption and hidden progress bar. The closing half still holds after a Stop. The timer should turn Stop off within 3000 ms and then close the window within 4000 ms, and no new question should be added. The questions count has to be recorded before those waits so the comparison means something. The ini check for the ticked checkbox stays as the last line. While touching it I'll spell ReadFileBytes through the shorter vt namespace name, which I expect already resolves to the same helper but need to confirm.

Two checks are about wording or unspecified ordering rather than behaviour. headerClickedTwiceSwapsEqualRows asserts that a second click reverses the two rows with empty titles. That is a property of the sort's handling of ties, not something a user relies on, so I'm removing the test. In patternWindowPresetThenRename the help-text prefix is the only use of QPlainTextEdit and TxtHelp. Dropping that assertion lets the include go too. The preset pattern, the example regex and the rename result remain the real coverage. The matching renamer unit test in the other suite loses its HelpText assertion for the same reason.

The delete test currently checks only the log line and the tooltip count. Rows and files could be confused, so I'll add a check that the first demo file still exists as a regular file (GetPathType returning kPathFile) after Delete. That pins down "rows only" directly.

The resulting suite should still cover these points: Stop is enabled during the batch, and the caption reads "WORKING: … %". A busy close is refused with the timed message. Stop kills the process partway through. Stop turns off and the window closes itself once idle, without asking again, and settings are saved. Delete leaves files on disk. The grid and Form1 suites are being trimmed alongside this in the same spirit. I still need to check that nothing else in this file depends on QPlainTextEdit before removing the include.